Reading a file back out of the in-memory filesystem into a JavaScript Uint8Array is slower than it needs to be, which matters for large files. It should be faster, and a read that fails partway should raise an error instead of quietly returning truncated bytes.

Right now readBytes opens the file and fills a vector through a pair of istreambuf_iterator<char>, which pulls one character at a time and grows the vector as it goes. For big files that means many reallocations and per-byte overhead. It also never checks whether the stream stopped early: a failed read just gives a shorter vector. I'll size the buffer up front from std::filesystem::file_size(path) and do a single in.read into buffer.data(), throwing "readBytes: cannot read" when it comes up short. Then <iterator> is no longer needed.

I'm keeping the copy into a new Uint8Array, because a typed_memory_view points into module memory, which can move when memory grows. A zero-length file still needs to work: the buffer is empty and reading zero bytes should succeed, but that deserves a test. Tests should also check a round trip through writeBytes with a multi-megabyte binary payload, including zero bytes and 0xFF, so I'm sure nothing gets narrowed or cut off.